A run that keeps no settings file, such as one driven by a key script, always starts from the default settings. It ignores the keys and sound lines the script supplies. Such runs should start with the script's settings. Other code also needs to ask what settings a run started with: the saved ones, the script's, or the defaults.

When file_path is empty, saved_settings returns false at once. The caller then keeps the defaults in `now`, and a scripted run has no way to hand its own keys and sound lines in as the starting point. Nothing records which settings the run began with either. `now` changes as the player edits, so it cannot answer that. I'll keep a second copy, at_start, plus a scripted flag. keep_settings_in resets both to the defaults and to false. A setter taken from the script overwrites them, and it has to be called after keep_settings_in or the reset wipes it. In the fileless branch, saved_settings, when scripted, copies at_start into `now` and into the caller's value, and it returns scripted. When a file is read, at_start takes the read values as well. A start_settings accessor exposes it.

I'm not making the script write a file, because these runs keep no file at all. Tests should pin down a few things. Without a script, saved_settings returns false and start_settings equals the defaults. With a script, it returns true and both `now` and the output match the script. A later keep_settings_in clears the scripted state. After a file read, start_settings matches what was read. The script loader needs to call the new setter, and that call site still needs a look.